Track debug drawing cannot be checked in tests. Speed readouts and section labels go out through a global playfield text hook instead of the renderer that is handed to the track's debug draw, so a recording renderer only ever sees part of the output. All of a track's debug output should go through the renderer it is given. A test should then confirm that section paths appear, in per-section colours, only while path drawing is switched on.

Today `TrackSection::DrawDebug` receives a `PlatformRenderer*`, but its helper `DrawDebugText` ignores it. The helper calls `GetPlayfieldServices().drawText` when that hook is set, and `DrawDebugLabel` takes only a colour. The lines and points reach the renderer, but the texts take a different route. I could set a fake `drawText` hook in the test. That is global state, though, and it would split one frame's output across two sinks and lose the order of calls. Instead I'll thread the renderer through. `DrawDebugText` takes the renderer and calls `DrawText` with a null font, height 16 and no rotation, and does nothing if the renderer is null. `DrawDebugLabel` gains a renderer parameter and falls back to `GetRenderer()` when it is given none, so callers that draw labels alone keep working. I still need to find the other callers of `DrawDebugLabel` and update them, and the `PlayfieldServices` include can go.

In the same area, the distance walks in `TrackPosition` swap the `VisitedSections` set for per-walk marks stamped on each section. That needs a mutable `m_walkMark` on `TrackSection`, and 0 must stay reserved as "never visited" when the counter wraps. The test builds `kLine` and draws once with `s_drawPathSections` off, expecting no `DrawLines`. It then draws once with the flag on and checks the three line calls with their colours and width 5, plus the green `DrawPoints` of the middle section. The flag is static, so the test resets it straight after drawing.